The library benchmark's figure for "refresh after one new file in the 10,000-file folder" is a single timing. On this machine timings wander, so one sample can swing the ratio against the first refresh either way, and the "target <= 1" check becomes noise. The figure should be steady enough to compare between runs, and the printed line should say how it was obtained. The refresh itself should also stay cheap when a file appears in the middle of an already-listed folder.

Today the benchmark adds one file under `folder + "/new"`, times one call to `refreshAvailableDocumentsNow()`, and prints that figure and its ratio to the first refresh. One sample is too fragile. I will repeat the step five times, each time adding one file in its own subfolder (`new0` … `new4`) so that every refresh really has something new to find. I will sort the five timings and report the middle one with a "(median of 5)" note, and the ratio will use the same value. A median ignores an outlier in either direction, which a mean or a minimum would not. This needs `<vector>` included, and `std::sort` needs `<algorithm>`, which I still have to confirm is reachable. Each later refresh runs against a slightly larger library, but one file per step should not skew the result much.

The matching change in the controller explains why the timing matters. `applyRefresh` guesses that the next walked row matches, and otherwise builds the `byPath`/`byIdentity` hashes. A file inserted in the middle shifts every later row by one, so that guess misses and the costly tables get built anyway. Trying `next + 1` as well covers a single insertion without building them. The benchmark should show the median refresh staying at or below the first refresh. A test should cover the case of one file added between rows still matching by path.